The receivable and payable title screens' action helpers each keep their own copy of the same small utilities. Both have a wrapper that runs a button or grid action and reports errors while ignoring aborts, and both have a routine that posts a message to another form through the message stack. Both also read the origin document and key from the traceability grid by hand. These copies can drift apart. I want the two screens to share one implementation. The behaviour users see stays the same: double-clicking a traceability row opens the source document, errors show as before, and aborts stay silent.

In this file, the mancrecacoes namespace defines a template Protegido. It runs a callable, swallows EKxAbort, and hands any other exception to KxShowError. The namespace also defines PostaMensagem, which asks TFormPadraoGeral::PilhaMensagens for the message stack, if that hook is set, and pushes a TMsgObject with the screen name, the text and the key. The payable side's mancpagacoes namespace has the same two helpers, identical code. On both sides, dbgDblClick takes qRastreabilidade from the screen. It returns if the dataset is inactive or empty. Otherwise it reads FK_ORIGEMDOC as an integer and FK_ORIGEMDOCID as a large integer, then matches the origin against a table of destinations.

The problem is duplication across the two screens. The wrappers and the rastreabilidade lookup are byte-for-byte the same. The common base, TmanTitulo, is the natural home for them: Protegido and PostaMensagem become static members there. TmanTitulo also gets a member OrigemRastreada(origem, chave) on the screen. It fills both out-parameters and returns false when there is nothing to follow. Each action class then calls TmanTitulo::Protegido and TmanTitulo::PostaMensagem, and asks m_tela->OrigemRastreada instead of touching the dataset and its field names directly.

I could have put the helpers in a shared anonymous namespace in a header instead. But the screens already derive from TmanTitulo, and the lookup needs the screen's qRastreabilidade, so a member there fits better. A free header would still leave each file reading fields by name. ExecutaAcao stays local on each side because the two differ. Here it takes only a name and always runs modally. The payable version takes a modal flag and a tag, and returns whether the action exists. Merging those would change behaviour, so I leave them alone.

The moved code has to behave exactly like the old code. TmanTitulo::Protegido must still let EKxAbort pass silently and show everything else, including non-std exceptions caught by the catch-all. PostaMensagem must still do nothing when PilhaMensagens is null. OrigemRastreada must return false for both an inactive dataset and an empty one, so dbgDblClick returns early as before. I initialise origem to 0 and chave to 0 so the values are defined even on the false path, though they aren't used then. Since Protegido becomes a template static member, its body must live in the header, or the lambdas in both files won't instantiate.

Other things need updating. The header for TmanTitulo needs the declarations. Every call site in both files has to be requalified: the liga lambda, the ConsultaCliFor handler on the receivable side, btnConsultaCliForClick on the payable side, the grid OnDblClick assignments, and the destination loops. The namespace-scoped Protegido and PostaMensagem are deleted so nothing resolves to a stale copy. After that, the using namespace directives in dbgDblClick still matter for ExecutaAcao.

A test should cover three things. A traceability double-click on an empty or closed dataset does nothing. A row with a known origin posts the right screen, text and key, then runs the mapped action. An action that throws EKxAbort shows no dialog, while any other exception does. A check that PostaMensagem is a no-op without a message stack would also guard the null-hook path.